In OnlineSession::correct, the local variable holding the start time of the rollback re-run is named `started`. Rename it to `begun` so the name fits the naming used for timing locals elsewhere in the session code. Behaviour and the measured duration must not change.

Right now correct() records steady_clock::now() into a local called `started`. It then asks rollback_.correct(rerun_) for a depth and returns early when the depth is zero. Otherwise it computes the elapsed microseconds as now() minus `started`, pushes the depth onto stats_.rollbackDepths, and updates worstRollbackDepth. I am only renaming the local to `begun`, which probably matches the wording used elsewhere in the session. I am not pulling the timing into a helper or a scoped timer, because that would touch more than the naming.

The local is used in exactly two places: where the clock is read and where the duration is computed. Both uses move to the new name, and the clock read stays before rollback_.correct, so the same span is timed. The early return on depth zero stays as it is. Nothing outside the function can see the name, so no other code has to change. The existing rollback-stats tests should pass unchanged, since depths and the worst depth are recorded the same way.